The command-line batch tool has several features with no end-to-end coverage. These are re-runs with --skip-done, presets saved and loaded from the command line (--save-preset, --preset, --list-presets), the --metadata policies keep, private and strip, and --metadata-only copies. We need tests that pin down what each promises. A re-run writes nothing, and only touched sources are redone, keeping their numbers. A saved preset reproduces identical output, and its name can never escape the presets folder. "private" really removes location, owner, serial and maker data. Metadata-only copies keep the compressed pixels untouched. Without these checks, a regression could leak private data or silently rewrite finished output.

The existing unreadable-folder test sets up its own way to drop root privileges. When the test runs as root, it looks for setpriv, builds a wrapper that runs as uid and gid 65534 with its groups cleared, and opens the home, source and output temporary folders with chmod 0777. It asserts on each chmod. The --skip-done test I want also needs a folder the command cannot read, so I am moving that setup into a fixture method, UnprivilegedWrapper. It returns std::optional<QStringList>. An empty list means no wrapper is needed because we are not root, and nullopt means it cannot be done. Callers skip on nullopt. One consequence is that a failed chmod now leads to a skip instead of a hard failure, which I accept for an environment problem.

For --skip-done I build a tree that covers the awkward cases. It has nested folders, the name a.jpg in both the top folder and Sub, a symlink in Sub/deep that points back to the source root, a text file, and on a second pass a locked folder. I run with --name-rule 3, --on-exists overwrite and quality 80. The first run must save four files. The second must leave the output's size and nanosecond mtime listing unchanged, report every picture as "skipped (done)", print "4 pictures skipped (done)", and end with a saved count of 0. Next I move Sub/a.jpg's mtime five seconds later without changing its bytes. Only Sub/t_2.jpg may change, so the source keeps its number and is not renumbered. Changing the quality to 70 must redo all four. With the locked folder present, every run exits with status 1, because the folder is passed over each time. I filter the report's statuses so that lines from the unreadable folder do not break the comparison.

For presets, I save one from a full command line that also converts. Running the same pictures with only --preset must give byte-identical files and the same names. A preset saved with no pictures has to work, and --list-presets must print each name once, sorted. Names that lead out of the folder or hide a file must exit with 64 for both --save-preset and --preset. The same goes for "../escape", slashes, backslashes, a leading dot, "..", control characters and the empty name. Afterwards only the two real .ini files may exist. A missing preset must say "no preset named missing".

For metadata, I tag a JPEG through exiv2 itself, so the source looks like real camera output. It gets make, model, artist, date, exposure, owner, body and lens serials, GPS, a maker note, XMP GPS and creator, and an ICC profile. A small marker walker lists the APP1 Exif, APP1 XMP and APP2 ICC segments up to the scan. "keep" holds everything. "private" drops every GPS, serial, owner, artist, creator and maker-note key but keeps the date, model, exposure time and F-number. "strip" leaves no Exif segment. The ICC profile survives in all three. Combining private with --exif, or giving an unknown policy, must exit with 64.

For --metadata-only, I compare everything from the SOS marker onward, byte for byte, between source and copy. A PNG in the same folder must fail with "b.png: not a JPEG", be reported as failed, and produce no output. Running --metadata-only without a policy must exit with 64.

The test binary now includes exiv2 headers, so it probably needs exiv2 linked. It also uses the WideGamutProfile helper from the plugins' testing code, and needs QDateTime, QRegularExpression and <optional>.